The comment above kDomainTexts has one line that overruns the width the rest of the block keeps. It also describes the English Relationship pop-up difference loosely as "a shorter spelling of one word". Reflow the comment and make that description precise, with no change in behaviour.

The comment block before kDomainTexts says each domain and language has one text, as the pop-up shows it. It says the 3Ranking paragraphs come from these through rankingParagraph. It says the English Relationship text is stored in its 3Ranking wording, and it notes the Malay Purpose spacing quirk. The line that points to kRelationshipPopupVariant runs well past the width of the surrounding lines. Its wording, "a shorter spelling of one word", is also vague, because the pop-up's spelling is only one letter shorter.

I am only rewording and rewrapping the comment. The variant reference and the sentence about Malay blanks keep their meaning, now split over three lines. The data and rankingParagraph stay as they are. No test is needed, though I should check that kRelationshipPopupVariant really differs by a single letter so the new wording is accurate.